The graph view's table rows hold mutable pointers to protocol events, even though the view only reads them. The view's row list, its sorting helper and the tests should treat events as read-only. That documents the view's contract and keeps it from changing a protocol's events by accident. It also lets the view share the event objects it loads without copying them.

Right now GraphViewController keeps prot_ as a vector of shared_ptr<TRProtocolEvent>. Its prot() accessor, setProt and the static sortedByEndDate all use that mutable element type. loadProtocol fills an optional vector of the same type and moves its contents into sortedByEndDate. Nothing in the view needs write access to an event, so I am changing the element type to shared_ptr<const TRProtocolEvent> throughout. loadProtocol now receives a TRProtocolEventList and hands eventPointers(events) to sortedByEndDate. I still need to check whether that call builds shared const pointers over the existing list or copies the events. The stable_sort by end date stays as it is, so events that end at the same moment keep the protocol's order.

The graph tests have to follow. Their Events alias and the event() helper now yield const pointers. The test for one selected row reads the bar's std::any payload, and that needs care: any_cast needs the exact stored type. If the chart code still stores a non-const pointer, casting to the const type throws. So the test should cast to shared_ptr<const TRProtocolEvent> and compare against row3. That pins down that bar data carries the same const pointer the table holds. The other places that build bar data and read selected rows probably need the same review.